Today the game decides whether a WAL left beside its saved game belongs to that file by a note it keeps beside the database: device, inode, size, modification time and the WAL's inode. That note can be fooled. A file restored or copied with its old times kept, or anything that happens to match those numbers, looks like the file the journal was written for, and a foreign journal could be played over it. I want each new saved game to carry its own identity, so a left-over journal is matched against the file's contents. A rename that may not survive a power cut should also count as a failure.

This header declares the side-note scheme: `Stamp`, `stampName`, `writeStamp`, the `Journal` enum with `Belongs` and `Stale`, and `journalOf`. All of them judge a journal by file-system facts noted after each checkpoint. Those facts describe where the bytes sit and when they were touched, not which database state they hold. A backup restored with its times kept, or a copy that reuses an inode, passes the check. A note missing because of a game from before the notes counts as `Belongs` for any journal. The game is then trusting metadata it does not control. The fix is to keep the proof inside the database. Judging a journal is a separate job from writing a saved game, so I take the stamp declarations out of this header. A dedicated journal module probably takes them over, and its new API is what callers should use. The `KeyValueStore` wording for `staleJournal` now speaks of a journal written over another file, or one that proves nothing about the file, which fits this approach.

For `writeFresh`, `fill` now also writes a proof row at generation 0 under a freshly made generation, through `SaveJournal::writeProof(db, 0, SaveJournal::newGeneration())`. It does this before the meta notes, so every new file starts from a state no journal was written over. I note that in the `writeFresh` doc. `replaceFile` also needs a stricter contract. The old local `syncFolder` ignored a failed folder open or fsync, so a rename that might not last still reported success. The doc now says it returns false, with errno set, when the rename failed or may not last. The store can then treat an unsure write as needing a full rewrite, which matches the new `Rewriting` wording. Callers that read errno after a false return still need a look.

Tests should pin down a few cases. A freshly written file carries a proof with a new generation. Two writes get different generations. A journal from one file is rejected beside a copy that has the same times. A failed folder sync makes `replaceFile` return false with errno set.